The single driver-state record still lumps together the parameter-file settings, the station records, the history images and query, and the engine's working fields, and the history routines take that whole record even though they need only the history part and the station count. The driver state is being split into separate parts, and the history fuzz target has to follow. It should build against the reorganised state, exercise the same file-name, read-out-plan and date-word paths, and keep asserting the same properties, so fuzzing coverage of the history code is not lost.

Today the fuzz target includes the state header from the config folder and sets DriverName and StationCount directly on DriverState. Its history-query part writes HistoryStation, HistoryRecordIndex and DateWords into state->Query, and parks the fuzzed image in state->Station(1).HistoryData while UpdateHistoryDateWords(*state) runs, then takes it back out. In the read-out check it rejects any request whose Kind falls outside 240..247, comparing the raw number.

The state record now lives under host/ and is split up. Settings go under Config, and the history query and per-station images go under History, which holds the image slots itself instead of StationRecord. UpdateHistoryDateWords and SelectedHistoryRecord take the history part plus the station count rather than the whole state. The harness follows by reaching through state->Config and state->History, moving the image into and out of History.ImageSlot(1), and passing state->Config.StationCount explicitly. Request::Kind also becomes a typed RequestKind, probably an enum, since the other tests cast to it and read it back through KindByte. A numeric range test on it would at best be brittle, so I use the library's qz::IsHistoryKind predicate. That keeps one definition of which kinds count as history reads. Recasting to a byte and repeating 240 and 247 in the harness would mean a second copy that could drift.

The edge cases to keep are the ones the harness already checks. The station is drawn from 0..3 while StationCount is 2, so 0 and 3 must both be rejected. Index values at or past kHistoryRecordCount must also fail. `usable` stays true only for station 1 with an in-range index, and set must equal usable. The image has to end up back in the local variable after the call so later iterations reuse it. The DateWords expectation must still be built from DecodeHistoryTime of the record's seconds, in day, month, year, hour, minute, second order.

The same mechanical updates are needed in the history unit tests, which also compare plan kinds through KindByte, and in the Qq protocol tests, where HistoryState becomes a named phase. Anything else that includes the old header path or touches the moved fields still needs a look. The fuzz target should keep pinning down four things. Every planned chunk targets station 3 with a history kind and the right address. set matches the usable selection. The date words match the decoded record time. The file name for station 1 is the folder plus FUZZ1.hdb.